The saved-sessions tests repeat the same steps in several places: note the wall-clock time, send a UserPromptSubmit hook with a title, send a Stop hook, and note the time again. That pair of timestamps is the span a run's recorded length must fall within. Copying it by hand in each test invites drift, where one copy might take a timestamp in the wrong spot and loosen or break the bound. Each test should get that span from one shared place, and the tests should keep asserting exactly what they assert today.

In AppSavedSessionsTests, the kill-nine test and the kill-after-prompt-or-stop test each send a second prompt and its stop by hand. Each takes wallSeconds() before the UserPromptSubmit hook and again after the Stop hook, under different names: promptedAt/stoppedAt in one test and againAt/endedAt in the other. The two readings bracket the run, so any duration the app records for that row has to fit between them. The order of the steps matters. The first reading has to come before the prompt is sent and the second after the stop is sent, or the bound stops meaning anything.

I'll put this into one protected fixture method next to startServing and killHard. It takes the session and the title and returns a std::pair of the two times. At each call site, structured bindings keep the current local names, so the waitFor calls and the row checks that follow stay as they are. I'm leaving the first part of the second test alone. It sends the Stop only conditionally (`if (!afterStop)`) and then reads stoppedAt, which doesn't fit the helper's always-prompt-then-stop shape. Forcing it into the helper would blur what that test is checking.

This doesn't change behaviour. Both tests should still pass unchanged, and they still pin down that every run is recorded once, with a length inside its wall-clock span. Running them again after the refactor is the check. Around the same time, intake scheduling in SessionsPart is being gathered into a single queue-once path, and these tests exercise that code after a restart.